The skin-drawing tool bakes the German word "Archivierung" into the window background under the mark. The rest of the wizard is being made translatable, so an English session still shows a German line on its background picture. The tool should be able to draw the background a second time with the line in English, using the compiled English translation passed on the command line, and write it next to the German one. When no translation is given, it should keep working exactly as before. The shipped skin should then be able to carry both background pictures.

Today the tool runs under an offscreen QGuiApplication. It draws the background, the tab background and the focus marker, and saves them as hintergrund.png, tabs.png and fokus.png in the folder given as the first argument, or in the current directory if none is given. The subtitle in Background() is a QStringLiteral("Archivierung"), so no translation can ever reach it. Since the picture is made ahead of time and kept in skin/, the English line has to be drawn into a separate picture. The running program can't swap the text later.

I'll mark the subtitle with QT_TRANSLATE_NOOP in a "MakeSkinPictures" context. That way lupdate picks it up into the same translation files the rest of the project uses. Background() then draws it through QCoreApplication::translate with the same context. I'll use a context string rather than tr() because this is a free function with no QObject around it. The German pass runs before any translator is installed, so translate() just returns the source text and hintergrund.png comes out unchanged.

For English, an optional second argument names a .qm file. After the three German pictures are written, I load a QTranslator from that file, install it, and call Background() again, saving to hintergrund_en.png. I only need the background redrawn because the tabs and focus marker carry no text. The translator is a local in that block, so it outlives both the install and the save. ok has to become a plain bool so this second step can fold into it. If loading, installing or saving fails, the tool reports the existing error line and exits with 1. The English step only runs when the German pictures succeeded. A missing or unreadable .qm file counts as a failure; it must not quietly write a German picture under the English name. The header comment needs to describe the new usage.

Elsewhere, the translation sources need the new context, and the build or skin lookup probably has to pick hintergrund_en.png for English, which still needs a look. A test should check that the tool without a second argument writes the same three files as before. With a .qm it should write hintergrund_en.png, and with a bad path it should exit non-zero.